Chapter reading for Matroska and WebM files is unreliable. libmediainfo's menu gives each chapter as "lang:Name" or a bare name, so names that contain ':' are hard to tell apart from language prefixes. Which edition, languages and atoms come out also depends on what that library chooses to report. I want these files read directly: the default edition's top-level chapters, hidden and disabled ones included, with names kept whole. Each start should be cut to whole milliseconds. Language should come from the IETF tag, else the old language code. Chapters stored after the clusters must still be found, and damaged or truncated files must fail with a message that names the file.

Today a Matroska answer is built from libmediainfo's menu values plus a second pass through the library. That pass asks for an XML trace at Trace_Level 1 and walks it with pugixml to recover each stored chapter atom. The trace exists only to decide whether a prefix like "ab:cd" is a language, so every Matroska file is parsed twice. The result still depends on how libmediainfo reports editions, names and languages. I would rather read the container itself with libebml and libmatroska, in the reading child, where a crash in those libraries cannot take the program down. The new reader returns the doc type, the duration and the editions, and the answer gains a flag saying libmatroska read the file. That flag is why the answer's header texts grow from four to five.

This test file has to pin the behaviour against real files made by ffmpeg and MKVToolNix, so it skips when those tools are missing. I build chapter XML with two editions and put EditionFlagDefault on the second, so the default is not simply the first. That edition carries several cases. One atom starts at 00:00:01.000999999 and must read as 00:00:01.000, because the start is cut rather than rounded. It has a German display followed by an English one, and only the first display counts. There is a hidden atom whose display carries ChapLanguageIETF fr-CA. There is a disabled atom that holds a nested atom, and the nested one must not appear. Last comes "ab:cd" in "und", which must come out whole with an empty language.

Testing the fallback to ChapLanguage needs a file with no IETF tag on the German display. mkvmerge writes "de" under ChapLanguageIETF, so I find its bytes in the output and change one byte of the element ID. The element becomes unknown and is skipped, and "ger" must then come out as "de". The expected title also pins the duration at 00:00:04.000.

Files edited after muxing need their own case. A second file gets its chapters from mkvpropedit, with an extra edition whose 9000-character name is too large for the space mkvmerge leaves before the clusters. That forces the chapters to the end, where only the SeekHead points. The reader must follow the SeekHead, or else skip each Cluster by its size, and still return the same four chapters.

For damaged input I call ReadMatroskaBytes on a string view, so I need the matroska_file header here. This avoids writing thousands of files. I cut the file at every length, and flip every bit of every byte, over the first 101 bytes and then from the Chapters element ID to just past "ab:cd". Each attempt must either read or throw a ReadError whose message starts with "y.mkv: ". Bytes between the headers and the chapters are skipped to keep the loop short. I deliberately do not assert what a damaged read returns, only that it never fails in any other way.

Finally, a file cut 20 bytes before the end of the chapters must give "cut.mkv: no chapters in the file: it ends inside an element at offset ". That is the ReadMediaFileChapters path rather than the bytes entry point. I still need to check that the reader's wording matches this prefix. I should also check that the older test above, which cuts a file at 1000 bytes, still gets "no chapters in the file" through the new path.